The launcher reads the version out of a remote version map in two different ways. The game-map check only accepts a "version" object with an "md5" field. The predownload checks read the version another way. When a published map uses a layout the game-map check doesn't expect, the check quietly ends: the remote version is never stored and the game button is never refreshed. Every map reader should agree on a map's version, and any value that is not a usable game version should be ignored.

Today EnterGameState::OnRemoteGameMap runs its own JSON parse. It finds the "version" key with FindGateKey, requires that value to be an object, and takes its "md5" through ScalarText. The predownload handlers in EnterGameState and PreDownloadState do it differently: they parse with core::ParseVersionMap and ask core::VersionOfMap for the version. So one published map can yield a version in the predownload path and nothing in the game-map path, for example when "version" is a plain scalar. In that case remoteMapVersion stays stale, and the later comparisons against localGameVersion run on inconsistent inputs.

I want a single reader. I'll add core::MapVersionOf, which takes the parsed VersionMap together with the raw body so it can still look at the original layout. I'll call it from all three handlers. That is better than extending the local FindGateKey logic, which would leave two readers to keep in sync. The game-map path also gets a MapVersionUsable(kGamePass, text) check, so a non-game value ends the check as an empty one does. I should check whether the predownload paths need the same filter. The early returns and the refresh post stay where they are. Tests should pin down that the object-with-md5 layout still yields the same string, that the other layouts give the same version in all three handlers, and that a missing or unusable version leaves remoteMapVersion untouched.